The panel reacts to device-removal notifications, but it needs a reliable way to tell whether a removal concerns its own device. Unplugging an unrelated HID device, a sibling model of the same family, or the device's audio interface should not count. Only removal of our device's HID interface, matching VID and PID, should count, whatever the case of the path.

The device layer already parses VID and PID out of interface paths (ParseDeviceIds) and probes readiness through the HID channel. A removal notification, though, comes with an interface class and a path. Nothing yet decides whether that pair means our HID interface went away. Treating any removal as ours would drop the connection when some other device leaves. Treating any path with our vendor ID as ours would confuse family members that differ only in PID. I'll add IsRemovalOfDevice(hidInterfaceClass, interfacePath, DeviceIds) in the device namespace. It requires the HID class flag and compares the parsed IDs with the panel's IDs. Reusing ParseDeviceIds keeps path parsing in one place rather than matching strings inside the notification handler.

The test should pin down several cases. A full MI_03 path with a class GUID suffix must count. A lowercase "Vid_4d2f&Pid_4812" path must count, which relies on ParseDeviceIds being case-insensitive; I should confirm that. A different PID or VID must not count. The USB audio interface with the non-HID class must not count even though its IDs match. A ROOT path with no IDs must not count. The window-message handler that receives removals probably still has to be wired to call this.